The generated database layer still uses "Companion" names, such as LibrariesCompanion, PresentationsCompanion and BibleVersesCompanion, for its partial-row value types. That naming is unclear and does not match the row classes. The related header comment and the content repository's naming are also out of step. Rename these types so their names pair with their row types (singular, like LibraryRow). Update every caller, including the default-library, content-domain and sample-Bible initialization code, so the codebase reads consistently. Behavior must not change.

In this file, the initialization helpers build inserts and partial updates through the generated value types. ensureDefaultLibrary inserts a library row through LibrariesCompanion::insert. ensureContentDomainInitialized creates presentation rows through PresentationsCompanion::insert, or patches libraryId through a default-constructed PresentationsCompanion. ensureSampleBibleDataInitialized inserts the John 3 verses through BibleVersesCompanion::insert. The problem is naming only. The types are declared and defined by the macros in the schema header and source, and those macros are being renamed to TAVIX_DECLARE_ROW_VALUES and TAVIX_DEFINE_ROW_VALUES. The types themselves become LibraryValues, PresentationValues, BibleVerseValues and so on, singular to match LibraryRow and BibleVerseRow. Once that happens, the old names here no longer exist and this file stops compiling.

I am doing a straight rename with no alias. A typedef for the old names would keep the confusing vocabulary alive. The argument lists to insert stay exactly the same, because the macro still generates insert from the same column lists. So ensureDefaultLibrary still passes id, name, timestamps, workspace, OptInt(0), OptInt() and OptText(). The shorter LibraryValues name lets that call fit on one line, and the wrapped continuation lines in the other calls need re-indenting to the new open parenthesis so clang-format stays clean.

Other call sites also need the rename: the content repository's insertLibrary and appendEntry, and probably settings, slides, lyrics and media code. I still need to grep the whole project for "Companion" to find the rest. No behavior changes, so the existing tests on library, presentation and Bible seeding are the check. They should still show a default library created once, presentations backfilled with a library id, and the sample verses inserted.